When the clipboard holds a Markdown table, the preview does not offer it back as Markdown. Pressing OK puts the ruled table or a comment-wrapped form on the clipboard, so the user loses the format they started with. The preview should offer a Markdown style. It should open on Markdown when that is how the text came in and hand it back unchanged. Choosing plain should still give the ruled table.

Today GridSession::Start only records a came-in style for a generated table, taken from its comment prefix. Everything else, a Markdown table included, opens as plain. The preview then shows the ruled lines from WriteTable, and Finished wraps them in the chosen comment style. I want the reader to report a Markdown table as its own kind so that cameIn_ becomes WrapStyle::Markdown. The session also needs a way to write the cells as a Markdown table, and TForm1 must hand those lines to the preview next to the ruled ones. Finished should return them joined with CR LF when Markdown is the chosen style. I could treat Markdown as one more wrap over the ruled lines, but that does not fit: it is a different layout, not a prefix.

The test should pin down the full round trip. A Markdown table with a right-aligned column and full-width text opens with Style() at Markdown and shows exactly the input. After switching to plain (RadioButton4) and back to Markdown (RadioButton7), the clipboard gets the input byte for byte. Choosing plain alone must show and copy the ruled table, which starts with "+-^".